The meta-model object files each declare their GObject property IDs in a file-level anonymous enum, next to a separate table of property declarations. Naming is inconsistent. The classify file uses bare PROP_0 and PROP_CHILDREN, while others prefix every name (SYNONYM_PROP_TARGET, CHECK_PROP_ENFORCED, and so on). Nothing checks that the enum and the declaration table stay the same length, so adding or reordering a property can silently mismatch IDs and specs. I want each type's property IDs and table kept in their own scope under one uniform naming scheme, with a compile-time guarantee that the two agree.

Today the classify file has a bare enum of PROP_0 and PROP_CHILDREN at file scope. It also has a static PropDecl array, classify_decls, with one list_model("children") entry, and a static PropClass named classify_props built from that array. The class setup installs classify_props. The two constructors and the TARVEX_META_ACCESSORS expansion pass classify_props together with PROP_CHILDREN. The sibling files for synonym, user, database, routine and check follow the same pattern, except that they prefix their enum names per type.

Two things go wrong here. First, unprefixed names like PROP_0 and PROP_CHILDREN sit in file scope, and generic names like these could collide if headers or macros bring in similarly named identifiers. The per-file prefixes were a manual fix for that, and classify simply never got one. Second, the enum and the decls array are kept in sync only by convention. If someone adds a property to one and forgets the other, the mistake probably shows up only at runtime, as a wrong property spec for an ID.

I'll wrap each file's enum, decls array and PropClass in a namespace named for the type, such as classify_props. Inside it the names become PROP_0, PROP_CHILDREN, N_PROPERTIES, decls and properties. I'll add a static_assert that G_N_ELEMENTS(decls) equals N_PROPERTIES - 1, since PROP_0 is the reserved zero slot. Manual prefixes would give scoping but no check, and deriving the enum from the table would need more machinery than this change calls for. With the namespace, every file can use the same short names, and the assert makes any drift a build error.

After the change, every reference has to be qualified: the install call, both set<GListModel*> calls in the constructors, and the accessor macro arguments. The same edit applies to every sibling meta file. I still need to check that TARVEX_META_ACCESSORS and set<> accept a qualified enumerator and a namespaced PropClass without relying on token pasting. Behaviour should not change, because the property order and names stay the same. A test that sets and reads "children" through the accessors should still pass. The real guard is the compile itself: building with a deliberately mismatched decls array should fail.